The main window's class declaration has grown cluttered with small private members that add nothing. Some are one-line wrappers around the plot object. Some helpers read no state beyond what a caller could hand them. The class also carries private aliases that only rename existing types, and two overloads of the undo-recording call that do the same job. The cell-editing state sits as two loose strings. I want the class surface trimmed to what actually needs the object, without any change in behaviour: plotting, undo, file loading and grid editing should all work exactly as they do now.

The header declares several private helpers. clearPlotArea and withdrawLastCurve each only forward to plot_ (clear and removeLastDrawn). prepareValuesGrid, writeValuesRow and curveName are members only because they reach into plotType, plotPrice_, plotValue_ and position_. The aliases Shown and Named rename ShownPosition and NamedDocument, so a reader has to chase them. recordChange has two overloads, one of which calls shown() and passes the result to the other. Cell editing keeps editBuffer and editRestore as separate fields.

Here is how I'll trim it. Callers of clearPlotArea will call plot_->clear() directly. withdrawLastCurve will go; I still need to look for any remaining callers and point them at plot_->removeLastDrawn(). The three plotting helpers become free functions in the anonymous namespace of the plotting source file, and their inputs become arguments: prepareValuesGrid takes the payoff flag from plotType[0]->isChecked(), writeValuesRow takes the price and value samples, and curveName takes the position. curveName already names the curve from the position held before it is drawn, and plot() passes position_ before drawCurve, so behaviour matches.

For recordChange I'll keep one function whose last parameter is an optional ShownPosition, defaulting to empty. When it is empty the function reads shown(); when it is given, the value is moved in. That keeps the point of the second overload: a large grid is read once per step, not twice. The comment moves to the definition. recordTyping and the other callers that pass one or two arguments still compile unchanged. Callers that passed a ShownPosition as the third argument convert to the optional implicitly.

I'll also group the edit state into a gridediting::CellEdit with buffer and restore, which means including GridEditing.h in the header. Every use of editBuffer and editRestore in the grid handlers becomes edit_.buffer or edit_.restore, and they are still passed by reference to beginCellEdit, handleCellKeyDown and handleCellKeyPress. I need to confirm that CellEdit exists in that header with those member names. Tests should pin down a few things. Undo after typing restores the exact prior grid. A recordChange with untiedFrom still records even when the grid is unchanged. The values grid header reads "Payoff" or "Profit" according to the selected plot type. Curve names still end in " (profit)" or " (payoff)".